The signs command code is tied to POSIX. It builds its own PosixFileStore to read and write files, asks PosixClock for today's date, and takes its locations and secret-file helpers from posix-only headers. That keeps the Windows build of the tool from sharing the same command code. The command should take its file store and clock from whoever runs it, so each platform's entry point, and the tests, can supply their own.

Right now the command creates its own dependencies. `writeOutput` makes a `platform::PosixFileStore` on the spot and calls `replaceWhole`. The import path calls `PosixFileStore().readWhole`. The show-sign path falls back to `platform::PosixClock().today()` when no date is given. The includes also reach into `platform/posix` for `ProgramLocations` and `SecretFile`, which now exist as platform-neutral headers. I'll have the command use `context_.files` and `context_.clock`. That way the Windows `main` can pass a `Win32FileStore` and `Win32Clock`, and the posix `main` can pass `PosixFileStore` and `PosixClock`. The failure messages ("cannot write", "cannot read") and the `ReadStatus::Ok` check stay the same. The other option is to pick a backend with `#ifdef` inside the command. That would spread platform choices through shared code.

The context struct in `SignsCommand.h` needs a mutable `FileStore&` (since `replaceWhole` is non-const) and a const clock reference. Both go between the data folder and the output streams, and every caller that builds that context has to change. The posix entry point, the Windows entry point and the test fixture all need their own store and clock. A test should check that import reads through the supplied store, that output is written through it, and that omitting the date uses the supplied clock's today.